The second arrow on a horizontal scroll bar is drawn wrong. Instead of pointing right, it comes out as a lopsided wedge hanging off the top edge, so the two horizontal arrows no longer look like a left/right pair. It should point right, drawn as the mirror image of the left arrow.

Each arrow is a triangle of three fixed-point vertices. The vertical pair is correct: the first has its base at y 0.25 and apex at 0.75, and the second is that shape flipped top to bottom. kArrowHorizontalFirst also looks right, with its base on x 0.75 and apex at (0.25, 0.5), so it points left. kArrowHorizontalSecond, though, has vertices (0.25,0.25), (0.75,0.25) and (0.75,0.5). That is a horizontal top edge with a point partway down the right side, not an arrow. The fix is to mirror the first arrow in x, taking each x to 1−x. That gives a base on x 0.25 from 0.25 to 0.75 and an apex at (0.75, 0.5). I only change that one table, and I add a comment saying it is the first arrow mirrored, so the relation stays visible.

For a test, I draw a plain button and then buttons with each arrow style, and mask the pixels that the arrow changes. Each mask should be compared with its partner mirrored: left to right for the horizontal pair and top to bottom for the vertical pair. Rasterisation is not exactly symmetric, so a tenth of the inked pixels may differ. The test should also check that a real amount of ink is drawn, so that two empty masks cannot pass.